The compiler session source, like several other files in the project, has drifted from the house formatting style. Its includes are not in alphabetical order, with the log header placed after the platform one. Guard clauses with a one-line body are split over two lines. Long initializer lists and long string concatenations wrap where they happen to, not where the formatter would break them. The file should match the project's automatic formatter output exactly. Behaviour must not change. The aim is that later real edits produce clean diffs and that a format check run over the tree passes.

Right now CompilerSession's constructor puts the optimizer_ lambda on the same line as log_(log). Its parameter list then wraps mid-signature. CompileLines, CompileProgram, CompileIfNeeded and LoadCompiled each have an early return split under an if with no braces. The "Compiling: ... For Field :" message is broken just before the NumText call. None of this is wrong for the compiler. It is just not what the formatter produces, and the same drift shows up across the tree: StatementCompiler's one-line ifs, RunControl's long conditions, the DrillingOptimizer alias, and the test fixture's access specifier indent. The cause is probably the formatter configuration changing, or files being edited without running it, so a formatting pass is what fixes it.

I want the formatter to do this, not hand-edits, so the result is reproducible. Where it sorts includes, log/CompileStatusLog.h moves ahead of machine/ and platform/. That is safe only because these headers should not depend on inclusion order. I still need to check that nothing relies on the log header arriving later. The constructor initializers go one per line, and the lambda's signature now fits on a single line. Short guards collapse onto one line with their return. The concatenated log message now breaks after NameOf(path) rather than before NumText. The text and the order of the concatenation stay the same, so the logged string is unchanged.

I have to be careful that no token changes. The Reset RAII struct, the compiling_ flag handling, the compensation call and the compiledHook_ call must keep the same logic and order. In the test file the formatter splits the "\x7f" "ELF..." adjacent literal across lines. That is fine because adjacent string literals still concatenate at compile time, and the explicit length of 10 keeps the embedded NULs. I will check that it really stays one std::string constructor call with the same byte count.

For verification, the existing session tests are the right guard. They pin the exact log text "Compiling: PANEL.NC  For Field : 3", the compiled output lines when the optimizer is injected, and the garbage/binary input case. They should all pass unchanged after the reformat. Beyond that, running the formatter in check mode over the whole tree should report nothing. A rebuild should show no new warnings from the reordered includes.